This test program only registers the Luna skinned styles at startup, so any other theme style the library ships is never available here. It should register every available style, matching the viewer's startup, so every style can be loaded and exercised, not just Luna.

Right now main() includes theme/styles/luna.h and passes RegisterSkinnedStyles as the registerStyles callback to StartThemeLibrary. The theme library therefore knows only about the Luna skinned styles, and a theme using any other style cannot be rendered in this harness. The viewer's StartViewer has the same limitation, so I'm changing both entry points together to keep their behaviour in step.

Rather than adding each style's header and chaining several registration calls inside this file, I'll include theme/styles/allstyles.h and pass RegisterAllStyles. That gives one aggregate entry point that both callers share, so a new style only has to be added in one place. registerClasses stays RegisterFrameClasses and freeSharedObjects stays nullptr here, while the viewer keeps FreeFrameResources. I still need to check that RegisterAllStyles has the same signature as RegisterSkinnedStyles and that it includes Luna, so existing Luna themes don't regress. A test should confirm that a Luna theme still loads and that a non-Luna style now resolves as well.